Each tool window keeps its own reference to its form next to the one the shared ToolWindow base already holds. The base also forces every window to write OnDestroyed and Sync, even when they do nothing. We want the base to hold the form once, typed to the concrete form. That cuts the duplicated boilerplate in the hall-of-fame and About windows. Some long lines also need rewrapping.

At present ToolWindow<Derived> stores the form as a plain ToolForm reference, tool_form_, so it can hook OnLoaded, OnUnloaded, OnChanged and OnFront. HallOfFameWindow and AboutWindow each keep a second reference, form_, to their concrete form because the base's reference is too weakly typed for them. The cleanest fix is to give the template a second parameter, the form type. Then the base keeps a Form& named form_, and derived code can keep using form_ unchanged. The base also picks up NonCopyable in place of the two deleted copy operations. It gets empty OnDestroyed and Sync methods, so a derived window only defines them when it has work to do. Derived versions hide them, and the CRTP calls through self() still reach the derived ones.

In the hall-of-fame window I drop the form_ initializer from the constructor and change the base to ToolWindow<HallOfFameWindow, HallOfFameForm>. The form_.OnFocusName hookup then uses the inherited member. The header loses its own form_ and two includes it no longer needs, though it probably still gets windows.h through the base's header, which is worth a check. Other users of the base, such as AboutWindow, need the same two-argument form. Behaviour should not change. Existing window tests should still pass, and a build check should confirm nothing copies a window.